When the side panel is open over the level and gain-reduction meters, every meter frame makes the side panel paint itself again over that strip, including its shadow and layered panel steps, at meter rate. The meters should update under an open panel without the panel redrawing there, and the editor must still look exactly the same, pixel for pixel, at 1x and 2x scale, with grit on or off. When bypass is on, its overlay sits between the meters and the panel, and the panel should keep drawing itself as it does now.

Today a meter's tick repaints its own bounds. The side panel lies above the meters in the child order and overlaps them, so each of those repaints also runs the panel's paint clipped to that strip. That means the elevated-panel drawing, with all its steps, runs for every meter frame while the panel is open. The existing MeterRepaint test only checks that painting just what the meters ask for gives the same image as a whole paint. It says nothing about who draws the panel's pixels there.

My plan is for the meter to blend the panel over itself and for the panel to leave that area out. The editor decides the area in meterAreaUnderSidePanel. It is the meter's intersection with the panel, but only when the panel is visible at full alpha, the meter is visible, the meter sits below the panel, and no visible child between them overlaps that part. The bypass overlay is exactly such a child. The panel's steps become premultiplied ARGB pictures at physical scale, drawn over transparent black, so compositing them reproduces each step's blend. I keep the blend as a series of steps rather than caching the finished panel as one image, because the steps each blend over what is below them and one flattened picture probably would not match to the pixel. Where steps cover disjoint pixels they can share a picture.

Edge cases follow from that. During the fade the panel's alpha is below 1, so the area is empty and the panel draws normally. With bypass on, the overlay lies between the meter and the panel, so the area is also empty. A scale that does not map the bounds onto whole pixels makes prepare fail, and then the normal path has to take over. Grit changes what the meters look like underneath, so it needs its own case.

The new test drives the processor through setParameter and publish, which means it needs the parameter ids and the processor-driving helpers. For each of three states (plain panel, grit, bypass) it opens the panel, waits for the fades, and asserts the alpha, the overlay's visibility, and whether the panel reports a blended area. It then ticks both meters and paints the whole editor at 1x and 2x. After that it clears the meter overlays and the panel's blended-area callback so the panel draws itself again, repaints, and requires an exact match with zero tolerance. Anything short of exact would hide a blend that drifts from the renderer's own.